Linting one very large Python file gets slower per megabyte as the file grows. This shows most when one module scope imports and reads the same names many times. Linting cost should stay roughly linear in file size, and which imports count as used must not change.

Today mark_used, on a read of an import binding, walks every binding of that binding's scope. It looks for other imports of the same name that are not superseded, and marks them used when either side is a submodule import. In a large module scope with many bindings and many reads, that makes each read cost the whole scope, so the total grows quadratically. My plan is to keep, per (scope, name), the imports a read could still mark, split into submodule imports and the rest. I fill these lists in add_binding and drain a list when a read reaches it. Since neither used nor superseded ever goes back to false, a drained list can stay empty. Each import is then touched at most once.

The pair key needs <utility>. I have to keep the existing rules exactly. A read of any import drains the submodule list. Only a submodule read also drains the others. A superseded import is skipped but still removed from the list. The read binding itself sits in its own list and ends up marked used anyway. Tests should pin down that `import os` plus `import os.path` marks both as used. They should also show that two plain `import os` lines still get the redefinition treatment. A size benchmark should show cost per MB staying flat.